On a high-DPI monitor the main window's tool bar and its tree and list views still show 16-pixel pictures. They look tiny next to everything else, and they stay tiny when the window moves to a finer monitor. The notification area icon has a similar problem: it is made once at its size when the window is first shown, and it is not made again when the scale changes. The tool bar and views should show pictures at the window's small icon size and follow it when the DPI changes. The tray icon should be remade at its current size when the scale changes.

Today the constructor fills ButtonImage, a plain TImageList member, with the 18 button pictures taken from resources at a fixed 16 pixels, and hands it to ToolBar1 once. The views get ImageList1, which is also built at 16. FormShow sets the tray icon from the resource at System().NotifyIconSize(), and nothing ever asks for it again. The form has no response to a DPI change, so a window dragged to a 192-DPI monitor keeps its 16-pixel bar and views.

The button list can't be resized in place, because its item size is fixed when it is made. So I'll hold ButtonImage through a std::unique_ptr and rebuild it whenever SmallIconSize(Dpi()) differs from the current list's Width(). The order matters here. I build the new list, call ToolBar1.SetImages on it, and only then move it into ButtonImage. That way the bar never points at a freed list. The 16-pixel ImageList1 stays as it is, because the tree model and the launcher pictures number everything by it. For the views I'll ask TRoot, through SetViewPictureSize, for a list of the right size that keeps the same indexes. TRoot already has a per-size cache for menus in MenuPicture, so it is the natural owner of a matching view list and can share that list with a menu at the same size. Stretching the 16-pixel pictures instead would look blurry, and the resources and the shell can give real pictures at any size.

All of this goes into one method, MakeDpiPictures, with two callers. One is OnDpiChanged. The other is the constructor, after FRoot has been shown in the views and its tree expanded, so the first build already uses the window's DPI. I keep the FRoot check in the method in case a DPI change arrives before the root exists. I'll also pull the tray icon's creation out into TrayIcon() so FormShow and the DPI handler build it the same way.

For the tray, the size comes from System().NotifyIconSize() and not from the window's DPI. In practice that probably follows the primary monitor's scale, so the DPI-change notification is the moment to refresh it. But the icon must not appear before the first showing, when FormShow decides whether it is registered at all. So I only set it again when FTray->Icon() is not empty. Setting it can fail, so I wrap the call in Application().Guard. A failure then gets reported but doesn't take down the DPI handling. FormShow keeps its own try/catch around the first setting.

Elsewhere, TRoot needs SetViewPictureSize, ViewPictures, and a way to keep the view list in step when pictures are added or data reloads. The existing test that counts ButtonImage has to dereference the pointer now. I should also check that nothing else takes ButtonImage's address as a plain member.

A test should call NativeDpiChanged(192) and expect both ToolBar1.Images() and TreeView1.Images() to be 32 wide. Then it should change the primary monitor to 120 DPI, call NativeDpiChanged(120), and expect the last resource icon requested to be the tray button at 20 pixels. A TRoot-level test should check that the view list at 24 keeps the 16-pixel numbering, and that going back to 16 hands the views the 16-pixel list again.